The report's Java search target compares the Java binding's queries per second with the separate C++ benchmark process. Two separate processes running the same search differ by more than the binding itself costs, so the target's verdict mostly measures process noise. The Java benchmark also runs the same C++ search inside its own process, between its binding passes. The target should be judged against those in-process C++ numbers. The separate-process comparison should still be shown for information. Rows that only search should show no build time or index size instead of zeros.

Right now print_table takes the java and ours reports and walks java->points. For each expansion it finds the matching C++ point with at_expansion and computes native QPS divided by Java QPS. The worst ratio decides MET or MISSED on the "Java search" line. The trouble is that ours is another process. Its throughput drifts from the Java process's own C++ searches by more than the binding overhead, so the ratio mixes both effects. The Java benchmark already records its in-process C++ searches as an engine named "korvane f32 (C++ in the JVM)".

I'll name that engine in a constant and pull the ratio loop into a small lambda. The lambda takes the native report and returns the detail string, and sets the worst ratio through a reference. I can then call it twice with the same code: once against the in-JVM engine, which decides the target, and once against ours, which is printed beside it for information only. If either engine is missing, the lambda returns an empty detail with a worst of 0, and the verdict line still needs to say why. The in-JVM row has zero build seconds and zero index MiB, so the size table should print "-" in those cells when the value is not positive, rather than "0.00".

The test adds that engine with 3150 and 1800 QPS against Java's 3000 and 1600. The "in the same process" line must show 1.125x and MISSED. The "separate C++ process" line must keep 1.250x. The first 40 characters of the in-JVM row must not contain "0.00".